When leaving the board editor, a save that fails (for example because the project folder no longer exists) should not be treated as success. The unsaved edits have to stay in memory, the project must not be marked saved, and the user must see an error. That way no work is silently lost.

The existing test covers the happy path. It exits through b_sair1Click, checks that projetoSalvo becomes true, and confirms that pranchas[0] keeps its 9 items. Nothing yet pins down what happens when writing fails. The exit path probably assumes the save succeeds, so it can mark the project saved and tear down its state even when nothing reached disk. I want the exit path to check the result of the save. On failure it should report through the warnings channel, leave projetoSalvo false and keep the in-memory boards untouched, rather than reloading or discarding them. The code that does the saving still needs a look to confirm it returns or signals failure.

For the test, I point pastaProjeto at a path that does not exist inside a QTemporaryDir. I reset projetoSalvo, insert a tenth item with insereItemNaPrancha and exit again. Then I assert that projetoSalvo is false, that nItens is 10, and that avisos.erros is not empty. Afterwards I restore pastaProjeto to dir.path() so later checks keep working.